The main window's place in the settings file uses a layout of our own: four ints for x, y, width and height, then an int state. It has no version, so it cannot evolve. It also stores only the normal rectangle and one exclusive state. The record should be versioned and keep both the normal and the current window rectangle. It should store independent maximised, minimised and full-screen flags. A record with an unknown version should be rejected rather than misread.

Today WindowPlacement::Serialize writes normal.x, normal.y, normal.width, normal.height and state as plain ints. Nothing says which layout was written. Extending the record would silently misread old files or new ones. I plan to lead with a packed version number: always write StoredVersion, and on load accept only 0 or 1 (they share a layout). Any other version sets the stream error, and I return before touching the rest, so version and the rectangles keep their defaults. After the version come two rectangles, each as left, top, right and bottom edges, then a single flags byte. That needs the new uint8 and packed-int serializers in the stream. I am storing edges rather than sizes, so I need conversions. PlacementRect::Of computes right and bottom in wider arithmetic and clamps them into the int range. Usable returns a ScreenRect only when the width and height are positive and fit an int. An inverted, empty or oversized rectangle then yields nothing, and the window code skips it.

Tests should pin down several things. A round trip should preserve version, both rectangles and the flags. Version values other than 0 and 1 should set the error. Of should clamp edges near INT_MAX. Usable should reject zero, negative and over-wide extents. The callers also need a look: they must apply the flags as bits, and the removed IsUsable and UsableState helpers must go from every user.